The uninstall entry for an install folder must keep the exact name that earlier releases wrote to the registry. If that name shifts, for example because folder names are normalised differently now, upgrading over an existing install leaves a second entry under Add/Remove Programs.

Today the UninstallKey test checks three things about this folder's key. Spelling variants of one folder (case, forward slashes, trailing separator) give the same key. A different folder gives a different key. The key starts with "Ketrova_". Nothing checks the suffix after that prefix. FolderKey now folds ASCII letters to lower case instead of upper case. If UninstallKeyName builds its suffix from that folded form, which seems likely, the suffix would silently change while every current assertion still passes. Users upgrading would then get a duplicate entry. I need to check how UninstallKeyName derives the suffix. If it depends on the fold direction, it must keep producing the value earlier releases wrote.

Recomputing the expected key in the test from the same helpers would be circular and would follow any drift. So the test pins the full literal key for "C:\Apps\Ketrova\", taken as what earlier releases wrote. A comment says why it must not change. The equivalence checks stay as they are, so the pinned value also covers the lower-case, forward-slash spelling.